Message boxes that quote file names, paths or palette lines can render them as rich text, so a name such as "<b>Spring.css" shows up bold or as a link. The test helper that records shown boxes cannot check this today. It should record how the main text and the details are displayed, so tests can require plain text.

Today BoxAnswerer builds a Seen record for each box. It holds the object name, title, text, informative text, icon and the sorted plain button texts, but nothing about how the text is rendered. QMessageBox defaults to Qt::AutoText, which turns anything that looks like markup into formatting. A test can check that a name came through, but not that it came through as written. I add two fields, TextFormat and DetailsFormat, both defaulting to Qt::AutoText. I fill TextFormat from box->textFormat().

The informative text has no format accessor on QMessageBox. So I look up the QLabel child named qt_msgbox_informativelabel and read its textFormat(). That name is Qt's internal one, so the lookup is guarded. If the label is missing, for example when a box has no informative text, DetailsFormat stays at AutoText. An assertion of PlainText would then fail, which is the safe way to fail. Tests that rely on BoxAnswerer can then expect Qt::PlainText wherever a box quotes file names or paths.